Forms sized to fit their caption come out too narrow on X11 desktops whose window manager draws titles in its own, wider font, so the title gets cut off. The width needs to allow for that font when the window manager makes it known.

Right now WidthForTitle measures the title in a bold copy of the form's own font and adds the fixed frame allowance, kFrameRoom times kTwipsPerPixelX twips, turned into pixels. That matches a frame whose title is drawn in the caption font. Under X11, though, the window manager draws the title itself, often in a bigger face, so the measured width falls short. I plan to add a FrameTitleFont query to DisplayBackend that returns face, points and bold, or nullopt when the window manager gives no font. The X11 backend implements it in its own source file, and the headless backend returns nullopt.

I measure the title in both fonts and keep the larger width, not just the window manager's. The caption font may still be the wider one, and taking the maximum means the result never drops below today's. The face name the window manager reports (for example "sans") is a generic family, so I pass it through gdi::MachineFontFamily before creating the StdFont. The frame allowance stays the same. The header comment has to say "whichever is wider". A test on the headless backend should confirm the width is unchanged from today's when no title font is reported.